Writing a long route is slower than it needs to be: every coordinate, course, distance and point name in the CSV and the XML route formats costs more than its few characters warrant, and the output for standard output is assembled through many small string appends. Make route output noticeably cheaper for routes with many points, while keeping every byte exactly as it is now: the same fixed-point digits with the same rounding, no sign on values that round to zero, longitudes still written from -180 up to but not including 180, and point names still 001, 002 and so on.

Today every number goes through AppendFixed, which calls std::to_chars in fixed format with 8 or 6 decimals into a 400-character buffer, drops a leading '-' when only zeros and a point follow, and appends to a std::string. AppendLongitude formats into a temporary std::string and compares it with "180.00000000". PointName builds two strings and concatenates them. CsvText appends each piece separately, and StringDevice appends every one of the XML writer's short writes to the target string. The cost is probably spread across these: to_chars fixed must produce the exact decimal expansion of any double, and around it sit temporaries and repeated appends.

The output must not change by a single digit, so I cannot simply scale and call llround: that rounds the product, not the double's exact value, and rounds halves away from zero, whereas to_chars rounds the exact value half to even. Instead I multiply the magnitude by a constant power of ten (a template parameter, so the scale is known at compile time) and use std::fma to recover the exact error of that product. While the product stays below 2^52 its fractional part is computed exactly and its ulp is at most one half, so a fraction above or below 0.5 decides the rounding by itself, and only an exact 0.5 needs the error's sign, with the even digit taken when the error is zero. The integer units are then written as whole part, '.', and the fractional part padded to the decimal count, two digits at a time from a pair table. At or above the limit, and for NaN or infinity, where the comparison is false, I fall back to to_chars with the same sign-dropping as today.

Edge cases: -0.0 and tiny negatives give zero units, so no sign is written, matching the current rule. A latitude of ±89.999999995 has to round correctly across the whole-part boundary, which happens naturally because the carry goes into units before they are split. A longitude that rounds to 180 still becomes "-180.00000000", now checked in place and rewritten by putting the '-' first and copying the text after it. Point names need at least three digits; a size_t never exceeds 20 digits, so the same digit writer covers them.

The buffers change with this. PointTexts holds a fixed char array of kFixedTextSize plus one and formats each text at its start; that reuse is fine because each view is copied into a QString before the next text is formatted. CsvText builds each line in a local array sized for six fields plus separators and appends the finished line once.

StringDevice becomes a sized buffer: the string is resized to the expected size up front, writes memcpy at a written count and double the size when they would overrun, and close() cuts the string back to what was written. Declaring it sequential spares QIODevice its position bookkeeping on each write. RouteDocument must now call device.close() itself before returning, since otherwise the document would carry the unused tail; I should not rely on the destructor, because a virtual call made from the base destructor does not reach the override.

A test should compare the CSV fields with std::to_chars output directly: exactly held halves of the last decimal (1/512 at 8 decimals, 1/128 and 3/128 at 6) and their immediate neighbours, values beyond 2^52 units, -0.0 and small negatives, ±89.999999995, plus a few thousand values of every magnitude from a fixed generator, checking latitude, longitude and the three value columns.